Exporting a large source list uses far more memory than it should. When the command starts, the worker gets a full copy of every grid row, and it then builds the entire output file in memory before writing it. That buffer is sized for the worst case of three UTF-8 bytes per character, so a big list can briefly need several times its own text size. The export should keep memory use small and steady whatever the list size. The file's bytes must stay exactly as they are now, and a write that fails partway, such as on a full disk, must still be reported as a failure.

Right now ExportJob carries a whole `std::vector<SourceRow>` plus the filter, so the UI thread copies every row with all its fields, though the export only ever reads `record.name` and `record.url`. On the worker, `fileBytes` makes one pass to count UTF-16 units for the rows that pass `rowPasses`, allocates a single QByteArray of the mark plus three times that count, encodes everything into it, and truncates. `writeFile` then writes that array in one call. Peak memory is therefore the copied rows plus a buffer of up to three times the text, all held at once.

I want to fix both halves. On the UI thread I will take only what the file needs: one name and URL pair per passing row, in grid order. These QStrings are implicitly shared, so the copy is cheap and the grid is free again at once. The job then holds those lines instead of the rows and the filter, and the filtering happens at the start rather than on the worker. When the filter is All, I know the count in advance and can reserve it. For the other filters I won't guess.

For the output, I will encode into one fixed buffer of about a megabyte by default and hand each full piece to a sink callback. The sink lets one encoder serve both the real file write and an in-memory variant that tests can compare against. I considered keeping the whole-file array and only splitting the write into chunks, but that keeps the large allocation. Writing each line straight to QFile would mean many tiny writes. Passing the same encoder a different sink means the bytes on disk are exactly the bytes the tests check.

Before each line, I compute its worst case: three times the name, separator and URL units, plus two bytes for CR LF. If that doesn't fit in what is left of the buffer, I flush what is there first, but only if anything is there. If the line is longer than the whole buffer, I grow the buffer to fit it, so one long cell can't overflow. The buffer starts with the mark, and I clamp its size to at least 16 so the mark always fits even with a tiny piece size. At the end I always hand over the remainder. For an empty line list that is just the mark, which matches today's output. If the sink returns false, encoding stops at once and reports false, so `writeFile` can treat a short `file.write` exactly like a failed flush and return the error text.

Other places need to follow. The header needs the line type, the new declarations and `<functional>`. Whatever builds the ExportJob when the command starts has to fill it from the grid rows with the filter, and that caller still needs a look. `ExportTextSources` no longer prepares bytes itself and just passes the lines and separator to `writeFile`. Existing tests that call `fileBytes` with rows and a filter should go through the line-taking step first, and the round-trip test should build its job from lines.

Tests should pin down a few things. Encoding with a very small piece size must produce the same bytes as the in-memory result, which exercises both the flush path and the oversized-line path. A sink or device that refuses a write, as on a full disk, must make the export report failure. The existing cases should keep passing unchanged: the mark alone for an empty result, the separator written as given, and grid order.